The MIME header store needs a regression test for messages with many distinct header names, each repeated in a different case. Today nothing pins down what such a message must produce. Values must stay grouped under the first spelling of each name. Folded continuation lines must join the same way. The order of header keys must not change. This matters because the dictionary and string code underneath is being reworked.

When a MIME part is parsed, values whose names match case-insensitively are grouped under the first spelling seen. A value of "second" followed by a folded " continued" line comes back as "secondcontinued". The key order that allKeys reports follows the dictionary's slot rules. Judging by the expected order, the header dictionary probably starts with room for ten slots, and each new key fills the last free hole. That puts the first ten names in reverse, and later names are appended in order of appearance. The dictionary is gaining reserved room and an adopt-new-key path, so header parsing will probably move onto it. I want a test that fails if that move changes anything a caller can see.

I use 300 names so the test runs well past the initial ten slots and past any small reserve. The repeats come in reverse order and in uppercase, so lookups must be case-insensitive and must not create new keys or reorder existing ones. A trailing Subject header checks that a header arriving later is still appended at the end. I check values at indices 0, 9, 10, 150 and 299, which covers both edges of the ten-slot boundary and the middle and end of the run. Uppercasing needs std::toupper, so the file needs to include <cctype>.